Right now the acquisition state's default values are written down in two places. One is the state's own constructor. The other is the settings start-up, which resets every field again. The two copies can drift apart, and the non-Windows log file path differs depending on which one ran. Defaults should live in one place, so that a freshly built state, whether for start-up or for a test, gets exactly the same values.

At the moment the AcquisitionState constructor fills InputRange, CalSpan10V, CalSpan200mV, CalRTD and ChannelName for the used channels, and it sets LogFileName to "D:\test.csv" on Windows or a bare "test.csv" elsewhere. RunStartUp then sets AppDir, clears HeldSettingsFiles and calls a separate SetDefaults. SetDefaults repeats all of that and also resets ports, digital lines and logging options. It puts the non-Windows log beside the settings through AppFilePath, which is not what the constructor does. So a test that builds a bare state gets a different log path from one that goes through start-up.

I want the member initialisers to carry every default. A small helper can fill the used channel slots of an array and leave the rest zero, which lets the calibration tables be initialised in place. Channel names and the log file name can come from free functions. An explicit constructor taking appDir will place the log under the start folder with FolderFilePath and move appDir into AppDir. The Windows path ignores appDir. Start-up then just assigns a freshly built state, which also covers what the clear of HeldSettingsFiles did, as long as that member's initialiser leaves it empty. That still needs a check. Tests should pin down that a default-built state and the one start-up produces agree on every field except AppDir and the log path. They should also check that slots beyond kUsedChannels stay zero or empty.